When a saved valve library is added to the program, the new valve names show up only on the main window's popup controls. The program's own record of valve item lists never learns about them. Anything that builds or computes a set-up without the window, such as headless samples, cannot choose those valves. The record should stay in step with the popups.

In addToProgram, each library valve is inserted into the curve tables and its name is pushed onto the items of every valve popup control. It is also added to s.savedValves and savedValveSeats. Nothing updates s.popups, the item lists kept in state. Elsewhere, set-ups are now built from model::ItemLists by item name rather than from the graphics controls: setupLists takes ItemLists, and the sample Program chooses from app_.state.popups. So a library valve added only to the controls would fail there, or select the wrong item. I'll push v.name onto both s.popups.compressionValves and s.popups.reboundValves in the same place the controls are fed, so positions stay aligned.

The table conversion helper now comes from files::toCurveTable via the global-table header rather than from core, so readValveLibrary's call and the includes need to follow. A test should add a library and check that the state lists and the popup items match in order and length, and that a set-up naming the new valve resolves to its item.